A table view cell's selected background view sits among its subviews at all times, even when the cell is not selected. It should appear behind the content only while the cell is selected, as UIKit does. Cells should also carry a separator view above their content, so apps that inspect or depend on the cell's subview hierarchy see the layout they expect.

Right now setSelectedBackgroundView: puts the view straight into the cell's hierarchy. After setting a background, then a selected background, then replacing the background, the subviews come out as the new background, the selected background, then contentView. So the selected background is visible on a cell that was never selected. It should be inserted between the background and the content only when the cell becomes selected, and taken out again on deselect. The cell also needs a separator view, reachable through the _separatorView ivar with class _UITableViewCellSeparatorView, kept as the topmost subview above contentView.

Setting the selected background on a selected cell, and replacing the background while selected, both have to keep this ordering. The test should pin down two states. Unselected, the subviews are the background, content and separator. After setSelected: true, they are the background, selected background, content and separator. It should also check the separator's class name and that the replaced background's superview is nil.